A new tax status action is being added to the Output ribbon's services group. It should appear or disappear depending on the current document and state. Nothing tells it to re-evaluate today when a document is created, opened, saved or unloaded, or when actions are re-enabled, so it can show the wrong state.

UpdateEnables already runs whenever action enablement is recomputed. It toggles the preview navigation actions and calls ResetAllTableAccess on the grid tabs. UpdateApplicationTitle runs whenever the document name changes: it sets the ribbon caption, the document name and the window title. These two methods are the natural points where a new, opened, saved or unloaded document becomes visible. The window has no way to tell others that the tax status action's visibility may need to change. I don't want this window to hold the rules for that action. Instead I'll add a taxStatusDue signal next to themeApplied and emit it at the end of both methods. Whoever owns the new actQTaxStatus action can connect to it and decide whether to show it.

The signal can fire twice for one event when both methods run, so whoever handles it has to be idempotent. It also needs a look at whether it is connected before the first UpdateEnables call, or the first state could be missed. A test should open, save and create documents and check that taxStatusDue is emitted each time, and that the action's visibility follows.